The main window's component has become a single class that does everything. It runs the audio device and player, MIDI input routing, rack state and plug-in loading, settings persistence and checkpoints, the settings dialogs, start-up sequencing and status. It also builds every widget. Its code is spread over several source files by topic, but they all share one set of members, so no single concern can be read, changed or tested on its own. I want each of these concerns split out into its own part, with the main component only owning and wiring them. The app's behaviour, status messages and bridge answers should stay as they are.

Today MainComponent holds the deviceManager and player directly and is itself a ChangeListener and MidiInputCallback. It tracks openedMidiInputs, rackLoading, rackPluginIdentifiers, rackControls with their selectors and buttons, pluginFolders, the deferredStartupDone flag, the settingsDialog and rackSettingsCallOut pointers, and its own callAfterDelay wrapper. Its timer drives writePendingSave, runParameterCheckpoint and pollMidiInputs, and buildWidgets sets up every control. Splitting it across topic files only hid the coupling. Any function can reach any member. That is why the bridge's getMidiPortText reads the text off a combo box, and why the destructor has to know how to tear down MIDI callbacks and a modal call-out by hand.

I'll turn each topic into an owned object. AudioSession gets the device manager and player. MidiRouter gets input binding and polling. RackModel, SlotLoader and RackController take the racks, loading and performer actions. SettingsStore and SettingsPanels take persistence and dialogs. StartupSequence takes the deferred start, StatusBand the status state, and MainWindowView the widgets. MainComponent constructs them and connects them with std::function hooks: showStatus, save, slotsChanged and the like. It also hands the view a Callbacks struct built in viewCallbacks. I prefer plain function hooks over more abstract interfaces because each part needs only a handful of upcalls. An interface per part would bring back the all-knowing owner through the back door. The parts report status with a StatusColour, so colourOf moves into the anonymous namespace and maps straight to BrennicPalette. It no longer goes through MainComponent's colour accessors.

Some behaviour has to be re-expressed, not just moved. getMidiPortText can no longer read a selector, so it asks the router for the rack's bound input. It looks that input up in the known inputs and returns the device name. It falls back to the "no port" text when nothing is bound or the bound device isn't in the list. I'd expect that to match what the selector showed, but it's worth checking. The MIDI poll on every midiDevicePollTicks tick now repopulates the selectors only when the router says the input list changed. That also reopens a bound port that is plugged back in. Settings writes must be refused while the audio session is restoring its saved device, so SettingsStore gets an isWriteBlocked hook tied to audio.isRestoring().

Ordering is the main hazard. Several parts take references to siblings in their constructors; startup, for instance, receives scanner. The actual construction order follows declaration order in the header, so I need to check that each part only stores those references and doesn't use them before the sibling exists. The destructor must keep its sequence. The bridge is reset first. Then the audio change listener and MIDI callbacks stop, and the processor is detached so no audio callback reaches the engine. After that comes the final save, then the editor windows are destroyed, and only then are the panels closed. The panels still use this component's look and feel and device manager.

The header drops the ChangeListener and MidiInputCallback bases and the MIDI switch and restore constants, which move with their owners. The window code becomes MainWindowView's constructor. MainComponent keeps the tooltip, the translations install, and the default look and feel before the first status line "Запуск Brennic...".

Tests should pin down several things. getMidiPortText should return the device name for a bound input and the "no port" text for an unbound or vanished one. A MIDI program switch should post its "MIDI: плагин N PC P" status. Settings should not be written while the audio restore is running. The interface-scale messages should keep their thresholds below 0.93 and above 1.07. Destruction with an open rack panel should not crash.